Batch firmware upgrades over the bus report only overall progress. Nobody can tell which of the discovered modules actually received the new image. The pages and the command line should learn the bus IDs found and which ones were upgraded, so a run that misses modules can be caught.

This upgrade worker already collects bus IDs in m_busIds, keeping each once and at most kMaxBusIds of them, through addBusId and m_busIdParser. It also counts modules and finished transfers. What it lacks is any per-module record of success, so nothing outside can learn which IDs now carry the new image. I am adding a parallel QVector<bool> m_busUpgraded and a reportBusModules() helper. The helper sends the new BatchModules page message: a QVariantList of uint IDs plus a matching list of bools. A count alone, like m_finished, cannot name the modules that were missed, so a parallel vector is the better fit.

m_busUpgraded has to stay the same length as m_busIds. That means it grows inside addBusId and is cleared wherever the IDs are reset. The CLI's batch handling, with its --expect count, probably depends on these lists to decide success. A test should pin down that the two lists stay aligned, that a module whose transfer fails stays false, and that the report goes out after each module finishes.